When a distance text is set away from its line and gets a leader, the leader is drawn in the faint colour. That colour does not match the red dashed distance lines, so the text can be read as belonging to a nearby label. The leader should look like part of the line it explains, so each offset text reads with its own line.

In the inspecting branch of ExplorerScene::paint, the distance lines are drawn with a red dashed pen at width 1.2. The texts are then placed on a background pad, and any text whose placement has a leader gets a thin line from its point on the line to the box. That leader uses `faint` at width 0.8, probably the same muted colour the labels use. The placement code is changing so that texts can now also sit past the line's end, on the line carried on, as well as beside their lines. That means leaders will appear more often and will be longer, and a faint leader ties the text to nothing in particular.

I'll pull the red into a `lineColor` constant. The dashed pen uses it, and the leader pen reuses it at the same 0.8 width. The leader stays solid, so it still reads as a pointer and not as another distance line. I'll also add a comment on the leader explaining why it takes the line's colour. Nothing else in paint needs to change. Whether `faint` is still used elsewhere in the function needs a look. A check on the leader's colour would be visual rather than a unit test.